A drawing file whose XML parts are damaged is only partly refused today. If a part the drawing model reads itself is cut short, loading fails. A cut-short part it does not read, such as the window settings, the document properties or a master, is probably carried along unnoticed. Any truncated XML part should make loading fail with a file error that names both the file and the part. Parts that are not XML, like the thumbnail, must still load. The Visio schema strings and the stencil file name are also copied by hand across the code and tests, and should be defined once.

Right now this test file declares its own copies of the Visio relationship types for document, pages and page as string literals. It uses them in firstPage and in the broken-page-index cases. The stencil test writes the masters relationship and the stencil content type out in full, and the master content type is spelled out in the drop-into-sample test. Meanwhile the drawing app has its own rel and ctype namespaces, plus namespace URIs, inside tw::drawapp. The container tests and the drawing-file tests carry further literal copies. The stencil document name "Tarnwick.vss" is likewise repeated in several tests and in the benchmark.

The real gap is in loading. As far as I can tell, DrawingApp::load parses only the parts the model walks: document, pages, page and masters. Every other XML part is kept as opaque bytes, so a truncated windows.xml or docProps/custom.xml would be accepted and written back out broken. To refuse it, the loader, or probably the package layer beneath it, has to know which parts are XML. It learns that from their content types. That means the schema constants can no longer live in the drawapp header; they belong at the vsdx level, where both layers can include them. So I am moving rel, ctype and the namespace URIs into a shared vsdx schema header. The drawapp header stops defining its own copies and includes that one instead. I am not keeping a second set in drawapp for compatibility, because duplicated URIs are exactly how the copies drifted into every test.

In this file I bring vsdx::rel::kDocument, kPage and kPages in with using-declarations, so call sites read almost as before. I use vsdx::rel::kMasters, vsdx::ctype::kMaster and vsdx::ctype::kStencil directly. For the stencil document name I use StencilFileName, wrapped in std::string because getRef takes a variant list. The other tests and the benchmark need the same substitutions. The container test also builds its content-types and relationships XML from the namespace constants, plus a meaningless Visio relationship type made from the shared prefix.

The new test takes poi__60973.vsdx and, for each of nine parts, makes a copy of the package. It cuts the last 20 bytes off that part through setPart, keeping the part's content type, and loads the copy. The parts are document.xml, windows.xml, app.xml, core.xml, custom.xml, pages.xml, page2.xml, masters.xml and master7.xml. It asserts that each part exists first, so a sample change cannot make the loop pass vacuously. It expects the error kind EFileError, a message containing the file path, and the substring "malformed XML in " followed by the part name.

The edge case is non-XML content. The sample has /docProps/thumbnail.emf, and the test asserts that it is present and that the unmodified package loads without throwing. The XML check must therefore key on content type, or on the part being XML, and not simply parse every part. Cutting 20 bytes should be enough to drop at least the closing tag of each root element, so pugixml reports an error rather than silently accepting a prefix. That is worth keeping in mind if a part is very short.

The test must fix the exact wording "malformed XML in" plus the part name, because users see that message. It must also fix that the file name appears, and that the error kind matches the other file errors. The existing refusals in DamagedOrForeignFilesAreRefusedNamingTheProblem should keep passing unchanged. The loader's own messages for the parts it already parsed may need to be brought in line with the new wording.